When the timing rewriter changes the length frame of an ID3v2 tag and the tag's total size changes as a result, a SEEK frame in that tag survives untouched. A SEEK frame gives an offset measured from the end of its tag, so it then points at the wrong place. SEEK frames in a tag that changed size should be dropped and reported as removed. The fuzz harness must accept this and not flag it as a lost frame.

The fuzz harness calls RewriteId3v2Timing with a shift that leaves the audio alone and changes only the length. It then checks that every frame except TLEN and TLE comes through byte for byte. FramesBut makes this comparison. It parses the tag and gathers each frame's stored bytes, leaving out either the timing frames or, under Skip::LengthFrames, just the length frames. The rewriter is about to learn to drop SEEK frames whenever the rewritten tag's size differs from the original. That happens in Finish, through a helper that marks any kept SEEK frame for dropping, after which Finish rewrites the tag. After that, the length-only check would fail on an input that has a SEEK frame and a TLEN whose digit count changes, unless padding keeps the tag's size.

The fix belongs in the harness. I'll rename the enum value to LengthAndSeekFrames so its name says what it now leaves out, and add SEEK to that branch, with a short comment explaining why. I'll exclude SEEK on both sides of the comparison rather than only on the rewritten side. If the tag keeps its size, for example because padding absorbs the change, the SEEK frame stays in the output. Excluding it on one side only would then wrongly flag it as missing.

The TimingFrames branch stays as it is, and so does the full-shift check that follows. A unit test should cover both paths: a padded tag that keeps its size and its SEEK frame, and a tag with no padding that grows, loses SEEK, and reports the frame as removed.